The chart widget's public interface has grown a set of accessors that only the tests use: a series' kind, its point count, a point's x and y, and separate calls for an axis' lowest and highest value. Now that the chart class is being split into smaller parts, that surface is in the way and blurs what the widget offers the rest of the program. The widget's interface should be kept to what the program itself needs, while every test goes on checking exactly what it checks today: series kinds, point counts and positions, and the visible range of each axis.

Today the redraw tests read everything from the chart through member calls on it: chart().seriesKind(s), chart().pointCount(s), chart().pointX(s, p), chart().pointY(s, p), and chart().axisMinimum(axis) with chart().axisMaximum(axis). They do this to check that sixteen items come out as lines in the palette colours, that every file is charted against the first file's sample times with its own values, that only the zoomed rows are charted, and that flat or non-finite series still get a finite, non-empty value range. None of the program code needs those per-point probes. They exist so the tests can look inside the widget.

The need comes from the chart class being taken apart. Its header is losing the context-menu, help-event and rubber-band forward declarations and gaining ChartAxes and ChartMouse, so axis handling and mouse handling probably move into their own classes. Carrying a handful of test-only getters through that split would tie the new pieces to the tests. I would rather the widget keep one range query per axis, axisRange(axis) giving minimum and maximum together, and let the tests reach points and series kinds through free functions that take the chart: seriesKind(chart, s), pointCount(chart, s), pointX(chart, s, p), pointY(chart, s, p).

The other route the code suggests is keeping axisMinimum and axisMaximum as thin wrappers around the range. That keeps two calls alive that can always be replaced by reading one field of the range, so I drop them. The tests that read both ends read the range twice. That is harmless, since nothing changes the chart between the two reads. Where the chart is a local ChartView rather than the fixture's chart(), as in the non-finite values test, the same calls work on the object directly.

Every test in this file has to move over, and so do the chart-command tests for moving averages, smoothing and candles and the zoom tests, including the static rangeIsCharted helper, which takes a kavra::MainWindow reference and reads its kavra::ChartView. The free functions must be declared where all these test files can see them, probably in a shared test helper header. That still needs a look, as does whether they sit in namespace kavra so that argument-dependent lookup finds them from rangeIsCharted and from the fixtures. The free functions have to return the same types the members did. Otherwise, ASSERT_EQ against an int row count or EXPECT_DOUBLE_EQ against computed values could start warning or change meaning.

The edge cases are the ones the tests already guard. A series whose values are all NaN or infinite must still leave a finite axis range with low below high, and the range has to come from the same place the drawing uses, not from a separate calculation that could disagree. A series with no room after zooming must report exactly the zoomed point count. A moving-average curve must report the shorter count that starts at the period-th point.

No expectation changes in substance. Every tolerance, index and expected value stays as it is, so the tests pin down that the rework leaves chart contents and axis ranges unchanged: the sixteen-item colour and line-kind check, the per-file y values, the times taken from Xaxis_Values, the first and last zoomed points, and the finite value range for flat and non-finite series. If any of these moves, the split has changed behaviour and not just interface.